Two files each carry an identical private helper that trims UTF-8 text to a byte limit without splitting a character. The duplication invites drift. I want one shared implementation next to the other UTF-8 helpers, used by both the profile value lookup and font face-name decoding, with behaviour unchanged.

Right now this file has a local CutToBytes. ProfileFile::Find uses it to cap a value at kMaxValueBytes after stripping surrounding quotes. A second file has a byte-for-byte copy that DecodeSample uses to cap the face name at kMaxFaceNameBytes. Both copies return the text untouched when it already fits. Otherwise they start at maxBytes and step back while the byte at that index is a continuation byte, so the cut lands on a character boundary. The fix is to move this into the UTF-8 utility unit as Utf8CutToBytes, beside Utf8Prefix. There it can use the existing IsContinuation test rather than its own mask. Then I delete both copies and update the callers. The header needs a declaration, and this file probably already includes it. I should check that.

Edge cases are inherited and should stay the same. If maxBytes is 0, the result is empty. A run of continuation bytes at the very start steps back to 0 and also gives an empty result. Indexing text[maxBytes] is fine because the function only reaches it when the size exceeds maxBytes. Tests should cover these cases:
- text shorter than or equal to the limit
- a limit falling in the middle of a multibyte character, which should trim back to its lead byte
- a limit landing exactly on a boundary
- a limit of 0

A Find test with an over-long quoted value would confirm the wiring.